The screenshot export only pictures the main window once per language, at whatever scale it happens to be at, so nobody can check how the window looks at high DPI. The speaker controls for positions that are not yet in use stay hidden until the controller fills the window, so the picture never shows whether every position sits in the right place over the car. The export should picture the main window at normal and at double scale and show the whole speaker map.

Right now SaveScreenshots walks the languages, selects each one, retranslates, shows the main window, processes events and saves a single main_<lang>.png from main.grab(). The scale is never set, so the picture only shows the window at whatever DPI it is in. Hidden speaker widgets stay hidden because nothing has filled the window from a controller. That means a misplaced position on the car image can never be caught from the screenshots.

I plan a small table of scales: 96 DPI with no suffix, so the existing file names stay as they are, and 192 DPI with a "_200" suffix. For each language I go through that table. I call main.SetDpi and also write the value into the edt_dpi line edit, so the window's own DPI field matches what is pictured. Then I show every speaker_N, spk_con_N and spk_delay_N control for N from 1 to 24, and I null-check each FindControl result in case a layout lacks a control. I put that in its own function, PrepareMainWindowShot, and leave it outside the anonymous namespace, probably so other callers or tests can use it. This needs the QLineEdit include.

The tricky edge case is moving from 192 back to 96 for the next language. The window keeps its larger size until the layout has taken the new minimum. So I process events once, then resize to Scaled(InitialSize()), then process events again before I grab. A test should check that both main_<lang>.png and main_<lang>_200.png are written for every language, that the _200 image is about twice the size of the other, and that a 96 picture taken after a 192 one has the plain size again.